The visualizer's sample history is written by the audio thread while the UI thread copies it out. The reader uses a sequence check and throws away any copy that was overlapped by a write. The copy itself is still a plain, non-atomic read of memory that is being written at the same moment. Under the thread sanitizer, and by the language rules, that counts as a data race, even though the torn result is never used. The history should be readable from another thread with no race, without slowing the audio thread and without allocating on it.

Today `VisualizerHistory::write` copies samples, hard flags and soft flags into the ring with `std::copy`, in up to two pieces around the wrap point. `readLatest` reads `sequence`, takes a full copy with `copy = buffers`, issues an acquire fence and checks that the sequence has not moved. The seqlock logic is sound, so a torn copy is never returned. The trouble is only that the copy is a plain read racing against plain writes, which is undefined behaviour and something the sanitizer reports.

The standard fix for a seqlock is for both sides to touch the payload through relaxed atomics. I'll add two small helpers in an anonymous namespace, `storeRelaxed` and `loadRelaxed`, which go element by element through `__atomic_store` and `__atomic_load` with `__ATOMIC_RELAXED`. These builtins work on the existing float and uint8_t storage directly. I therefore don't have to change the buffer type to `std::atomic` or use `std::atomic_ref`, which would change the layout or need newer library support. On our targets relaxed loads and stores compile to ordinary moves, so the audio thread's cost barely changes. The ordering still comes from the existing fence and the sequence loads.

Because the reader now fills `copy` in place rather than assigning the whole struct, `copy` has to be sized before the loop. I'll call `copy.assignZeros (size)` once, ahead of the retry loop, so a retry doesn't allocate again. The loads use the ring's capacity from `getCapacity()`, so `copy` and `buffers` must have the same length. The wrap handling in `write` stays as it is, with only the primitive swapped. A test worth keeping runs the writer and reader on separate threads under the thread sanitizer and checks that no race is reported. It should also check that `readLatest` still returns the samples and flags in their original order.